Every LineFile allocates a 64 KiB heap buffer as soon as it is constructed, even when it is never opened. Construction can therefore fail on allocation, and programs holding several of these objects pay for memory they may not use. I want LineFile to carry a small buffer inside the object itself, with no allocation in the constructor, while reading and writing lines behave exactly as before, including lines longer than the buffer.

Right now the constructor does `new unsigned char[kBufferSize]` into a `std::unique_ptr<unsigned char[]>`. `kBufferSize` is 64 * 1024. `FillBuffer`, `ReadLine`, `FlushBuffer` and `WriteLine` all reach the bytes through `buffer_.get()`. The header comment already says the size only trades memory for system calls, since nothing appears at the file's name before Close. So shrinking the buffer changes only how often we call `sys::Read` and `sys::WriteAll`, never what ends up in the file.

I will make `buffer_` a plain member array of `kBufferSize` bytes, zero-initialised, and set `kBufferSize` to 128. The constructor becomes `= default` and the `<memory>` include goes. I am not keeping the large heap buffer and allocating it lazily on first open. That would still allocate, still be able to fail, and add a null state that every method would have to guard. A 64 KiB inline array would make each object far too large to sit on the stack. With the array, `buffer_` decays to a pointer, so each call site just drops `.get()`.

With only 128 bytes, the loops that cross a buffer boundary run all the time rather than rarely. `ReadLine` refills when `pos_ >= count_` and keeps appending. `WriteLine` splits data by `room = kBufferSize - count_`. The handling of a CR that lands on the last byte of a fill is outside the lines I am editing, so it still needs a look. Tests should check round trips of lines shorter than, exactly equal to, and longer than 128 bytes, and a CR at the final position of a fill. Since there is no allocation left, construction should not be able to fail on allocation.